The FTP client behind Publish supports explicit FTPS: a host written as "ftps://host[:port]" runs AUTH TLS, PBSZ 0 and PROT P. A refused server certificate leads to a prompt asking the user to trust it, and the answer is kept in a trust file. We want to withdraw this and return the client to plain FTP. The host field should again be a name or address with an optional port. Every socket read, write and close should be a plain socket call. Publishing should run once, with no certificate question and no trust file.

Today every socket operation in the client goes through a small layer. WriteSome and ReadSome check tls::Enabled(fd) and send the bytes through the TLS session or straight to send and recv. They map the outcome to "moved", "closed", "wait for POLLIN or POLLOUT" or "failed". Resolve strips an ftp:// or ftps:// prefix, refuses sftp:// with its own message, and reports the secure flag and the bare host name. ftpConnect stores that name per connection in secureHosts so PutFile can later attach TLS to the data socket and resume the session. LogIn runs SecureControl before USER, which checks the certificate against run->trustedFingerprint. After login it sends PBSZ 0 and PROT P.

Withdrawing the feature means taking out that whole path rather than just switching it off. I considered leaving the wrappers with TLS never enabled. But then the tls header stays as a dependency, and the RunControl fingerprint fields and the "want" plumbing stay in for no reason. So SendAll goes back to send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and waits for POLLOUT on EAGAIN or EWOULDBLOCK. Every close becomes close. secureHosts, RememberHostName and SecureHostName go away, along with the map include, and Forget only clears noSizeConnections.

ReadLineEx needs a different loop. Under TLS the code had to try the read first, because decrypted bytes can sit in the session where poll cannot see them. With a plain socket, poll is accurate. So each pass waits with WaitFor(fd, POLLIN, left, true) against the deadline, then does a MSG_PEEK recv, and retries on EINTR, EAGAIN or EWOULDBLOCK. The stop, timeout and closed results and their causes stay as they are. The line-at-a-time read up to the newline stays too.

A few edge cases need care. ftpConnect used to call Forget(fd) before login so a reused descriptor number did not carry an old entry. It also registered the host name there. Now it calls Forget only after LogIn, on the failure path and on the success path. The per-connection state is then still clean when the descriptor is handed back, and it is cleared after the greeting and the first PASV. Because Resolve no longer knows the prefixes, a host typed as "ftps://…" or "ftp://…" is taken as it is. The colon search and port parse probably reject it with one of the existing causes, but I need to check which message the user then sees. In PutFile, the failure path on a part-way transfer still sets SO_LINGER to reset the data socket before close, so that behaviour stays.

Other code has to follow. The header comment on ftpConnect drops its ftps:// sentence. RunControl loses trustedFingerprint and untrustedFingerprint. On the publish side, RunWatched no longer takes or returns a fingerprint. The trust file helpers and the run-again-after-trust wrapper go, and PublishActiveDocument calls RunWatched directly. PublishOutcome's untrustedFingerprint field probably goes as well, and the tls sources likely leave the build; both still need a look.

For tests, the encrypted publish test against pyftpdlib with an openssl certificate has no feature left to test, so it goes. The PyFtpServer helper's certificate arguments may then be unused. What the tests must still pin down is the plain path. A real-server publish should deliver the page and its files intact. A wrong password should give the 530 cause. Cancel and timeout in ReadLineEx should still report Stopped and TimedOut with the no-answer cause, now that the wait comes before the peek.